The property stores (both the unlocked one and the mutex-guarded one) report every get, set, copy, remove and clear outcome as an int status, but nothing stops a caller from dropping that status. Several call sites do exactly that, so a refused conversion or a missing name passes silently. I want the compiler to warn whenever one of these status results is ignored, on the stores and on the individual property classes. Places that truly mean to ignore the result should have to say so openly. The tests should stop relying on unchecked setup calls.

Today PropertiesMgrUnsafe and PropertiesMgr each override the getter and setter interfaces with plain int-returning methods: the eight typed getters, getPropertyByIndex, the eight typed setters, copyFrom, remove and clear. The int is a status, zero for success and something like 201 when a property refuses a conversion, as the tests show for setInt on a bool entry. Nothing in the declarations tells the compiler that the value matters, so a line like s.setBool("flag", true) compiles quietly even if the set fails. The private get and set templates that the public methods funnel through have the same shape.

The cheapest way to make dropped statuses visible is to mark these declarations [[nodiscard]]. It keeps the int return type and every signature as they are, so overrides, implementations and callers that already check the result need no change. Switching to an enum class result or to exceptions would also surface failures, but it would ripple through the interfaces and every implementation for little extra benefit here. I leave contains and count unmarked: their return value is the answer itself rather than a status, and there is no failure to hide by ignoring them. I mark the private get and set templates too, so the public wrappers cannot accidentally drop the inner result.

The same treatment belongs on PropertyBase and its subclasses, since the stores delegate to them and a discarded property-level status is just as much a bug. While touching that header I want kUnsupported to come from one shared result-code definition instead of a bare literal; the tests still expect 201, so the shared value is probably the same number, which I should confirm. Whether IPropertiesGetter and IPropertiesSetter themselves should carry the attribute still needs a look, because calls made through those interface references are only warned about if the interface declaration is marked.

The one intentional discard is copyEntry, which copyFrom uses to copy entries by type id. It is best-effort by design: it reads from the source, and if that succeeds it calls the matching setter on the target without caring whether the target accepts it, for example when an existing entry of another type refuses the conversion. Rather than weaken the attribute, I cast each of those setter calls to void and extend the comment to say the copy is best-effort, so the intent is written down where the warning would otherwise fire.

Other callers across the project will likely start warning once this lands, and each one needs a decision: either check the status or cast it away deliberately. I should build with warnings visible and go through them rather than assume there are only a few.

The tests are the first such callers. Setup lines such as source.setString("s", "text") or keep.setDouble("n", 1.5) now get wrapped in EXPECT_EQ(0, ...), which both removes the warning and pins down that setup really succeeded, so a later assertion cannot pass or fail for the wrong reason. A bare keep.getString("s", s) before checking the value gets the same treatment. In the same file, the TYPED_TEST_SUITE call gets an explicit empty trailing argument, probably so that a warnings-clean build is not tripped by the variadic macro, keeping the suite free of noise that would hide the new diagnostics.